Once a data folder has loaded, the records the logger keeps appending to the day files do not appear. The load should be able to follow the folder and pick up new frames where it stopped. It must not re-read each file from byte zero every time it grows, because that duplicates work and records.

Today the shared-handle `Open` of `CDayFileReader` always reads from the start. It sets both `m_readOffset` and `m_offset` to 0. That suits the first load, but a follow needs to continue from where the load stopped. That is the first byte not taken as frames, or the start of a cut-short last frame that the logger may still be writing. Any other approach would mean reading again up to that point, or keeping a reader open across sleeps.

I'll give `Open` a trailing `start` argument that defaults to 0, so existing callers keep their behaviour. It seeds both offsets with that value, and the doc comment states that `start` must be a frame's first byte. Because the reader only resynchronises when recovery is on, a `start` that lands mid-frame would be misread. The load worker therefore records `Offset()`, or the offset of the incomplete frame, for the follow to use. A test should open at a known frame boundary and check that the first frame returned, and its offset, match that boundary. It should also check that the 4 GiB refusal still holds.